Placing samples on a regular time grid goes wrong when the timestamps span most of the int64 nanosecond range. The difference between a time and the grid origin overflows a signed 64-bit integer. Samples then get misjudged as off-grid, or land in the wrong slot. The check should hold for any pair of valid times.

In `walk`, each row's offset is taken as `in.time[r] - at.origin` in `std::int64_t`. That offset is then tested for divisibility by `at.step` and against `at.slots`. Times in the nanosecond range can lie up to 2**64 apart, so the subtraction can overflow. That is undefined, and in practice it wraps negative, so the modulo and division give nonsense. I keep the early `in.time[r] < at.origin` test. Once a time is known to be at or above the origin, the true difference always fits in an unsigned 64-bit value. So I compute it by casting both operands to `std::uint64_t`, and do the modulo and the slots comparison with unsigned `step` and `slots`.

The slot number is below `at.slots`, so casting it back to `std::int64_t` for `last_slot` is fine. This assumes `step` is positive, which the layout probably guarantees already; that still needs a look. A test should pin down a grid whose origin sits near the int64 minimum and whose samples sit near the maximum. Both on-grid and off-grid points there should be classified correctly.